When the virtual sensor hands a press to onPress, a handler that waits on a timer of its own, such as a pause or a modal message box, hangs for ever. Presses from the feed folder should reach handlers in a way that lets such waits finish normally.

Today poll() runs from the activation of m_timer, and once it finds a settled feed file it calls takeFeedFile directly. onPress therefore runs inside the timer's activation. Qt does not fire timers in event loops nested inside a timer activation, so any handler that waits on its own timer never wakes up. m_delivering keeps a second file from being taken while onPress runs, but it does nothing about this. The fix is to post the take with QMetaObject::invokeMethod as a queued call on m_timer. The press then runs from the event loop itself and not from the timer callback. I don't want to restructure the timer into a single-shot, because the posted call solves the nesting directly.

Because the take is now deferred, the next look could post the same file again before the first post has run. A m_takeScheduled flag stops poll() from doing that. close() clears the flag. The posted lambda checks m_open and m_delivering again, since the sensor may have been closed, or a delivery may be running, by the time the call runs. If the object dies before a posted call runs, the call should go with m_timer, which probably owns the posted call as its context. The header comment needs the same note. A test should pin down that a handler running a timer-based nested loop completes, that no file is taken twice, and that a close() before the posted call runs delivers nothing.